QML has no handle on the app's lifecycle hooks object. Screens cannot reach it, for example to hand over their navigator, so interface code cannot work with resume and wake handling. Expose the hooks object to QML as a singleton named LifecycleHooks, the name QML code uses.

This header registers foreign singletons for QML. Each one is a gadget with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, plus a static create that looks up the engine's registered object through QmlObjects::find. PaymentController is one example: it falls back to the process-wide instance when nothing is registered. LifecycleHooks has no such entry. In the shell it is also built only after the engine loads the main QML, so even a registration would find nothing at load time.

I'll add a LifecycleHooksSingleton that follows the same pattern. It has no fallback, because LifecycleHooks is owned by the shell and has no instance() to fall back on. The shell has to build the hooks before creating the engine and add them to QmlObjects alongside the other services, so that find succeeds when the first component asks. A test should check that a QML component loaded by the shell resolves LifecycleHooks to the shell's object and not to null. If find returns null, the QML side probably fails loudly, and that failure path still needs a look.